Several fault-injection tests quietly skip themselves when the environment can't support them. This happens when tmpfs mounts aren't available, when the immutable attribute can't be set, or when no decimal-comma locale is installed. Locally that is fine. On the CI machines, though, a skip looks like a pass, so a misconfigured runner can drop whole groups of tests without anyone noticing. On CI, these environment skips should fail loudly. Developers' own machines should keep the current skip behaviour, so the coverage we think CI gives is actually there.

Right now the alignment fault tests check `noMountsReason_` at the start of `readOnlyPlaceRaisesTheError`, `fullFileSystemRaisesTheError`, `fileLiesWhereTheUserCanSave` (only in the read-only rows) and `unwritableConfigFolderNamesTheUserFile`. If it is non-empty they call `QSKIP` with that text. The same thing happens after trying to set the immutable attribute, where the skip reason is built with `SystemError`. The PDF fault test and the number-text locale test follow the same pattern. QTest reports a skipped function as neither passed nor failed, so the suite exit code stays clean. That is exactly why a runner without mount privileges goes unnoticed.

I want one shared macro in the test support code that skips locally and fails when it detects CI. It takes a byte string, so here I pass `noMountsReason_.toUtf8()` and `notSet.toUtf8()`. Wrapping the decision in each test with a hand-written `if` would spread environment checks everywhere. A plain `QFAIL` would make local runs on machines without mounts fail for no useful reason.

Failing "in CI" still needs to stay overridable on purpose. Some CI jobs may legitimately lack those facilities, so the opt-out probably has to be a command-line or environment switch that reaches the test before QTest parses its arguments. Because that switch must be handled early, I am replacing `QTEST_GUILESS_MAIN`, `QTEST_MAIN` and `QTEST_APPLESS_MAIN` with a common `QUOTARIO_SKIPPABLE_TEST_MAIN`. It takes the application class as its first argument: `QCoreApplication` here, `QGuiApplication` for the PDF test, and `NoApplication` for the appless one. That is why this file now includes `QCoreApplication` explicitly.

A side effect shows up in the locale test. Its fallback to `C.UTF-8` never had a decimal comma, so that branch could make the test run without checking anything. Once skips fail on CI, that fallback should go and the skip message should say what is really missing. Other users of `QSKIP` for environmental reasons should probably be reviewed the same way.

For testing, the macro itself should be pinned down in two cases. Outside CI a missing facility still produces a skip with the given reason. With CI detected, the same condition produces a failure carrying that reason, and the opt-out brings back the skip. Every converted main should still run its test class under the right application type.